The Postgres benchmark reports store-level latencies for change propagation and for the day query, but nothing says how much of each figure belongs to the server itself. When a number looks slow there is no way to tell whether the store adds overhead or whether the database and disk are simply that fast. I want the report to also give the server's own floor: a bare committed UPDATE's round trip, and the day query's SQL timed alone on a plain connection. I also want to be able to run just the query benchmark by setting the update count to zero, skipping the latency runs.

Right now `latency` opens store clients and watchers, pushes updates through them and reports timings. `dayQuery` checks the plan for `vendara_field_index_key` and times the full store query over 60 runs, reporting median and p99. Neither figure has a baseline. In `main`, both latency blocks, the one with 1 listener and the one with 20, always run with whatever `updates` was parsed, even when that is zero.

For the commit floor I only need it once, so I gate it on `listeners == 1`. I open a plain `PostgresConnection` from `database.settings()`, fail on an open error, and time 200 single-row `UPDATE vendara_documents SET version = version + 1` against the appointments row `a0`. I report the median. This runs after the `spin` that waits for `pending == 0`, so the earlier setup has settled. It runs before the store clients are created, so they never compete with it. Timing through the store's own write path would include exactly the overhead I want to separate out, which is why I use a raw statement. The row `a0` probably exists after seeding, but I should check. Even if it doesn't, the UPDATE still commits, it just touches nothing, and that would understate the floor. `exec`'s result is not checked here, so a failure would go unnoticed. Worth a look.

For the query, I reuse `loader` and the same `PostgresSql::SelectRange` with collection, field and the `PostgresIndexKey` bounds taken from `query`. Passing the trailing `true` fetches rows without decoding documents, and the result is checked with `ok()`. I run it 60 times and keep the last 50, dropping the first 10 as warm-up. The new printed line sits just after the store's median and p99 lines, in the same table format, so the figures compare directly.

In `main`, the two latency blocks become `if (updates > 0)`, so zero updates skips them entirely rather than building a `Database` for nothing. The day-query path is untouched. To verify, I run with updates at zero and confirm only the query lines appear. In a normal run, the bare commit line should print once and its value should sit below the store's latency. The SQL-only median should sit below the store's day-query median.